Today the desk can mark a court booking as paid through PATCH /api/bookings/:id, alone or with its whole reservation via markGroupPaid, even while that booking's court line stands live on an open comanda. The hour then gets received twice: once at the desk and again when the comanda is paid. Such a request should be refused with 409 and "Reserva lançada em comanda aberta: receba pela comanda.", changing nothing: no paid flag, no notes, no outbox entry, no event. Once the comanda is closed, or the line cancelled, the desk should mark it paid as it does today.

The booking PATCH handler probably checks the booking's own state before accepting paid or markGroupPaid: its status, whether it awaits online payment, and note length. It does not look at comandas. The comanda side has just been taught that a court hour is charged once. add_items now refuses a booking whose court line is live on an open comanda, this one or another, and order_items gains a booking_id column with an index on (booking_id, kitchen_status) so that lookup is cheap. The desk path is the other door into the same double charge, and it has to close the same way.

The question to ask is the one add_items asks: does any order_items row with this booking_id, whose kitchen_status is not CANCELADO, belong to an order whose status is ABERTA? I will not use the booking's order_id link. The add-items cases make clear that the link alone means nothing. A booking linked to an open comanda without a line is chargeable. So is a booking whose line was cancelled, or one left on a closed or cancelled comanda. Reusing the shared check that store/booking_charges.h seems to provide keeps the two doors in agreement. Whether that header exposes exactly this predicate still needs a look.

For markGroupPaid, one charged member is enough to refuse the whole group. Paying the other bookings alone would leave the reservation half settled, and the clerk would not know why. The refusal has to happen before anything is written. That means before the paid update, before notes are stored when they come alongside paid, and before the outbox row and the event go out. The check should therefore sit ahead of the write transaction's first statement, or inside it with an early return that commits nothing. A plain notes change with no paid flag is not a receipt, so I leave it alone. Marking a booking unpaid is also untouched.

Edge cases follow the comanda rules. A FECHADA comanda has either been paid or left the hour unpaid, and in both cases the desk may settle it. A CANCELADO line no longer charges. A line whose comanda has vanished does not count, because the join on orders finds no ABERTA row.

The test covers both request shapes against three states: live on an open comanda, after the comanda closed, and with the line cancelled. Each case builds two bookings under one reservation code. Only one of them carries the comanda and its QUADRA line, so the group case proves that a single charged member blocks everyone. On refusal, the test expects the exact error body, no paid rows for the code, empty notes on the charged booking, an unchanged outbox count and no events. On success, it expects one paid row, or two for the group, and exactly one new outbox entry. The store_booking fixture helper needs to accept the comanda id as a trailing argument. I should check whether it already does.

The test inserts order_items rows directly with booking_id. It therefore relies on the schema column existing, which the schema tests and migration backfill cover. It sets a distinct comanda code per case, 100 plus the index, so the rows do not collide across iterations.